The tool has no way to passively watch several serial ports at once from the command line without opening a window. Users debugging traffic between devices want a headless run that listens on two to eight ports, sends nothing to any of them, and labels each port, by default "Port 1" and so on.

The command-line options class already exposes headless modes with simple getters: a capture file with a duration capped at MaxDurationSeconds, a script path, and an analyze mode for reading capture files. There is no notion of tapping several devices passively. I want a monitor mode. Its on/off state should come straight from whether any devices were parsed, so there is no separate boolean that could get out of step with the device list. I also keep a parallel list of names taken from --names, stored as given. A blank entry means the default "Port N" label, so the per-port fallback probably belongs with whoever consumes the names rather than in a getter here.

The parser still needs to split --monitor on commas and enforce the 2 to 8 port count. It also has to decide what happens when --names has a different number of entries than there are devices, and probably reject monitor used together with other headless modes. The run path that opens the ports read-only needs wiring too. Tests should cover the count bounds (1 and 9 rejected, 2 and 8 accepted), blank names falling back to defaults, and monitor() being false when --monitor is absent.